Every view should share one web process, but today that only holds once the main window exists. The splash window is made before the main window and gets its own process, and any other view made before main does too. Views opened before the main window should share a process with a window that already exists.

Right now new_view picks a related view only for windows not labelled "main", and only when find("main") returns a window. The splash comes before the main window, so that lookup returns nothing and the view is created with no related view. That gives it a web process of its own. When main is then created, its label is "main", so it never looks for a related view either. I end up with more than one process even though the comment promises one.

The fix is a fallback. If no related view was found and windows_ is not empty, I take the view of the first entry in windows_. The main view stays preferred when it exists. The fallback also covers "main" itself, which then joins the splash's process. With no windows at all, the first view still starts the process. A test should pin that the splash and main views share one web process.